The job tests each carry their own copy of scratch-folder and file-inspection helpers: a temp folder class, a mode lookup, a file reader and a folder listing. These copies have drifted apart in small ways. The tests should share one set of these helpers so they behave the same everywhere.

This JobFolders test defines its own `Scratch` class. It calls `mkdtemp` on a `/tmp/trevane-folders-XXXXXX` pattern, does not check for failure, and leaves the folder at whatever mode `mkdtemp` gives it. It also has its own `modeOf`, which calls `lstat` on the path exactly as given. The fixture in JobFixture already has a `TempDir` that throws if `mkdtemp` fails and chmods the folder to 0755. It also has a `modeOf` that trims a closing '/' first. I'm moving those, together with `folderEntries`, `readFile` and `exists`, into one header-only place that both the fixture and these standalone tests can include. I'm not linking the tests against the fixture, because they probably don't need the rest of it.

Here the fixture becomes `jobtest::TempDir` and the local `modeOf` becomes a using-declaration. The filesystem and system_error includes go. Two behaviours change. The scratch folder now starts at 0755 regardless of umask, and `modeOf` now accepts a path with a trailing slash. Any JobFolders expectation that depended on the old folder mode, or on a path with a slash failing to stat, should get a second look. `SetUp` still sets umask 022, so modes of newly created folders are unaffected.